Rounds start fighting at once, with nothing to announce them. Under the latest match rules each round should open with a short announcement: its number (or "FINAL ROUND"), then "FIGHT". The clock and the players wait until it ends. Older rules keep starting at once, so existing matches and replays behave as before.

Today startRound always sets the phase to Fighting, and endOfStep has no state before fighting. The announcer's round and "Fight" calls are timed off the first steps of the clock. I want an Announcing phase that startRound enters when rules.playsOpenings() says so, and Fighting otherwise. In endOfStep that phase counts shownSteps up to announceSteps, then switches to Fighting with shownSteps reset, returning Continue each step. The clock only runs in Fighting, so it waits. Player input probably needs a look in admit, so that keys do not reach the fighters while announcing. I am gating this on the rules version, not turning it on for everyone, so older rules start exactly as they did.

The banner and the sound cues both need to know whether this is the final round. That test currently lives privately in the cue detection, so I am moving finalRound into the rounds code, where both callers can share one definition. The cue code and the captions then read the Announcing phase and shownSteps against a shared fight-word step. Existing rounds tests have to use rules without openings. A new test should pin down that the phase lasts announceSteps steps with the timer unchanged, then turns into Fighting, and that older rules go straight to Fighting.